The test harness always starts Redis and the daemon with the log level fixed at DEBUG. The only thing it can put in front of their command line is the nsenter wrapper for a network namespace. Tests need to set a lower log level, and to run both processes under a command prefix such as "taskset -c 2" to pin CPUs or similar. Without this, performance-sensitive or quieter runs cannot be set up.

Right now the EngineEnv constructor writes "logger.level=DEBUG" into the generated config no matter what. wrap() returns an empty vector unless netns_pid is positive, and in that case it returns the nsenter -t <pid> -n prefix. I want two new EngineConfig fields. The first is log_level, which defaults to "DEBUG" so existing tests keep their current config. The second is launcher, a list of arguments prefixed to the Redis and daemon commands. The log level goes straight into the config string. For wrap(), I build the vector in steps: the nsenter prefix first when a namespace is set, then the launcher arguments. The ordering matters because the launcher then runs inside the namespace. With neither field set, the result is still empty, as today. Appending is better than replacing nsenter, because tests can combine the two.

Both Redis and the daemon probably take their prefix from wrap(), but that still needs a look. A test should check that a chosen level reaches the written config and that a launcher prefix like taskset actually wraps the daemon. The new pid() accessor makes the second check possible by inspecting the running process.